The serial programmer's worker and reply threads change the manager's state directly while the console thread reads it. They move the shared position counter, fill Buffer2 block by block during a read, and store the chip signature and run chip identification from the reply handler. The console can see a half-filled Buffer2 or a position that does not match the event it is handling. I want the serial back-end to report everything through the one ordered report path: progress with its own figures, the signature, and the bytes read. That way the console applies each result on its own thread, in order.

Today SerialProgrammer::Post takes a bare event code and forwards it through manager->PostEvent. The real data goes around that path. On ReplySignature, HandleReply calls manager->SetSignature and manager->IdentifyChip straight from the reply thread. WriteWorker and ReadWorker drive manager.position as their loop counter, and the console presumably reads it when a WritingProgress or ReadingProgress event arrives. By then the worker may have moved on. ReadWorker also copies each received block into manager.Buffer2() while the console is free to look at that buffer. So the event and the state it refers to are out of step, and two threads touch the same buffer.

The report type now carries results as well as codes: Progress with done and total, SignatureRead, and BlockRead with an address and bytes. The manager forwards any of them with Post. Its TakeResult applies a signature or places bytes into Buffer2, and it clips bytes at kImageSize. The ISP back-end and the simulator move to the same scheme. For the serial programmer, Post should take a Report and hand it to manager->Post. The signature reply becomes one SignatureRead post, and identification then happens wherever the console takes the report. Both workers keep their position in a local std::size_t. Each accepted or received block posts a Progress carrying the new position and the total.

For the read, I could post a BlockRead per block, as the simulator does. I prefer to gather the bytes in one local BlockRead at address 0 and post it once, after the loop and before EndDataPhase sends ReadDone. That is one allocation and one report. Because the report path is ordered, the console has the bytes in Buffer2 before it handles ReadDone. I am not putting a mutex around Buffer2. The report path is already the ordered channel between these threads, and a lock would leave the event-versus-state mismatch in place.

The sizing needs care. The programmer always sends whole blocks, so the last one can run past total. I size the vector to total rounded up to a whole number of kBlockDataLength blocks, capped at kImageSize. The copy length for each block is the smaller of kBlockDataLength and what is left of the vector, so the final block cannot overrun even if kImageSize is not a whole number of blocks. With a total of 0 the loop never runs and an empty BlockRead is posted, which TakeResult should treat as a no-op. On the DataReceivedError path the worker returns before posting, so a failed read now leaves Buffer2 as it was instead of partly overwritten. Write progress can report a done figure past total on the last block, as the old counter could.

Some things stay shared. WriteWorker still reads manager.Buffer1() and sets manager.total, and ReadWorker still reads keepLength and CurrentChip and writes manager.total. I keep the scope here to position, Buffer2 and the signature. Anything the console used to read from manager.position should use the Progress figures instead, and that still needs a look elsewhere.

Tests should pin the following. A signature reply produces exactly one SignatureRead with frame bytes 2 to 4, and it does not call SetSignature directly. Each accepted write block yields a Progress with WritingProgress and a rising done figure. A read yields ReadingProgress reports, then one BlockRead whose bytes match the received blocks and whose length is the rounded and capped size, then ReadDone in that order. Nothing is written to Buffer2 before that BlockRead is taken.